When the database turns out to be damaged in a way other than missing tables, for example when it fails a quick check, the user should be offered the same recovery choice that missing tables already get: take back the last usable backup from ARCHIVES, or give up. Some of these problems cannot be fixed by the in-place repair, so the prompt must not offer "réparer la base" for them. If there is no backup either, the user should just be told so, with no pointless yes/no question. The wording for the missing-tables case should stay the same.

Today offerLastBackup builds the whole prompt itself. It writes the "tables absentes" explanation, then adds one of two endings. With no backup, it asks Yes/No: Yes means repair, No means the caller's otherChoice. With a backup, it asks Yes/No/Cancel: Yes means take back the backup, No means repair, Cancel means otherChoice. The problem text and the choices are tied together, and repair is always offered. A new check for file corruption, probably built on the quickCheckDatabase helper added next to checkDatabase, needs the same backup flow with its own message. It may also need to leave repair out.

I will split the function. The new offerBackupOrRepair takes a ready-made problem string, the backup path, a repairable flag, otherChoice and the title. offerLastBackup keeps building its "endomagée / Tables absentes" text with "Elles ne sont pas recréées vides." and passes repairable = true. With the two newlines now added by the general function instead of by it, its prompts come out exactly as before. I am adding a parameter instead of writing a second copy of the function so the backup label and button mapping stay in one place. The new function also needs a declaration in the matching header before its callers can use it. The call sites that detect the quick-check failure still have to be wired up; I will look at where checkDatabase is called today.

When the file is not repairable, there are two cases. Without a backup, I show an Ok-only message ending "Aucune sauvegarde utilisable dans ARCHIVES." and return Other, because there is no real choice to offer. With a backup, I ask Yes/No, mapping Yes to Backup and No to otherChoice, and there is no Cancel. Tests should pin down the four combinations of backup present or empty and repairable true or false. In particular, Repair must never come back when repairable is false, and offerLastBackup must still map Yes/No/Cancel as before.